The GUI tests wait fixed amounts of time after clicks, key presses and dialog answers, for example 50, 30 or 100 milliseconds. This makes the suite slower than it needs to be. It also makes it flaky on slow or loaded machines, where the expected box or update can arrive after the fixed wait ends. Each wait should match what the test actually depends on. Where a test expects something to appear only after an external step fails, it should allow enough time for that step before it gives up.

In the preset-window fixture, `click`, the key-press helper, the save helper and `answer` all trigger a synchronous action and then call `GuiHarness::pumpMessages` with a fixed duration. For a button click or a `keyPressed` call, the only follow-up work is whatever has already been posted to the message queue. Sleeping on top of that only wastes time. So I will replace each of these with `GuiHarness::dispatchPendingMessages()`. It runs what is queued and returns as soon as the queue is empty. The same swap is happening in the other GUI test files. Where a test waits for a condition, they switch to `pumpUntil` and drop its explicit timeouts in favour of the default.

The open-preset-folder test needs more care. The "No file manager" box appears only after xdg-open has failed. That failure depends on the environment and can take a while. The negative case, where the folder opens and no box should ever appear, still needs a bounded wait, and 1500 ms is fine for that. For the case where the box is expected, I will pass `generousWaitMs` so a slow failure does not turn into a false negative. I still need to confirm that this constant is already defined and visible in this file. A short comment will explain why the two cases wait for different lengths of time.

The tests should still pin down the same behaviour. Clicks and answers take effect once the queued work runs. The box appears exactly when the file manager cannot open the folder.